The mutex-protected fields in HandlerPool, and in the other thread-sharing classes, say only in comments which lock guards them. Nothing stops code from reading queue_ or stopping_ without holding mutex_. That rule should be stated so the compiler can check it, and not left to a comment that can drift out of date.

Today HandlerPool keeps a std::mutex, a std::condition_variable, the job deque queue_ and the stopping_ flag. The only record that mutex_ guards queue_ and stopping_ is a trailing comment. workers_ stays outside the lock on purpose: it is fixed after construction until Stop joins it. I want to switch to the project's base::Mutex and base::CondVar and mark queue_ and stopping_ with GUARDED_BY(mutex_). Clang's thread-safety analysis can then report any access made without the lock. I leave workers_ unannotated, because annotating it would produce warnings against a pattern that is correct. The same switch applies to JoinRepeater, SyncQueue, EventStreamQueue, the download engine and the other classes, so the whole codebase follows one convention.

The .cpp probably needs changes too. Its lock guards and waits are still written against std::unique_lock and std::condition_variable. They have to move to whatever locking types base/mutex.h provides, and I still need to check that interface. The check is done at compile time. So the real test is a clang build with -Wthread-safety enabled and no warnings. The existing pool tests, covering queue overflow at capacity_ and Stop draining the queue and joining workers, must keep passing unchanged.